In the newspaper photo reading test, a per-picture line is printed only when reading fails or the digits differ. A photo that reads correctly but still has right cells marked as in doubt goes unreported. Every photo should get its line, so that doubt counts are visible for all of them.

Right now the loop in TEST(PictureReading, NewspaperPhotos) prints a picture's line only when `reading` is empty or `reading->digits` differs from `*known`. That line reports cells wrong, how many of those are in doubt, and how many right cells are in doubt, all taken as the difference between `tally` and the `before` snapshot. Because of the condition, a correctly read picture never shows its `right_in_doubt` delta, even when it is nonzero. That is the number I need to follow when tuning the doubt marking. The totals from `tally.print` lump everything together and do not say which photos are the cause.

The simplest fix is to drop the condition and print unconditionally. The format string and arguments can stay as they are. A picture with no grid still prints "no grid", and a perfect reading prints zeros, which is clear enough. I considered a second condition on the `right_in_doubt` delta, but a full listing is easier to compare between runs. The output gets longer, but the test asserts nothing about it, so there is nothing else to adjust.